The initializer for the `returned` array in `microsoft_host_main` wraps at a different column from the project's configured formatter. Reflow it to match the formatter's line-length setting so that running the formatter leaves no churn and reviews stay quiet.

Right now the `returned` initializer is split across three lines with one or two entries each, which suggests a narrow column limit. The longer line width in use elsewhere in the project probably comes from a formatter configuration whose exact limit still needs checking. Re-running the formatter would regroup the same five comparisons onto two lines. I only want to rewrap: `datum_now`, `datum_date` and `datum_post_step` go on the first line, `paramline` and `string` on the continuation. The order stays the same, so each index printed by the FAIL loop still points to the same entry.

I don't plan to touch the loop or `run_member_table`. I also don't plan to rewrite the array into another form, because that would change more than layout. Since nothing changes in behavior, no new test is needed. The checks are that the file still compiles and that a formatter pass over it reports no changes.